The error window's report tests are split across two suites that mostly check the same thing. One suite checks the report text for various descriptions and missing names, but only ever presses Continue. The other checks what Continue and End do to the clipboard and the window, but only with an empty description. So End is never checked against a real description, and the expected name lines are copied out by hand in several places. I want one suite in which every report case also says which button closes the window. Each case should then check the log, the clipboard contents and clearing, and that the window is gone.

Today `ReportTextTest` sets the user and computer name answers, types a description, presses `cmdContinue`, and checks two things: the single log entry under `kLogPath` and the clipboard text both equal `ExpectedReport(userBlock, nameLines)`. Further down, `LeaveTest` is parameterised on a button only. It puts "held before" with bitmap 7 on the clipboard and presses either `cmdContinue` or `cmdEnd` with an empty description. It then checks the clear count, the clipboard text, the remaining bitmap and the log entry, and that `ErrorWindow()` is null and `frmError` no longer exists. The two suites run the same flow and check the same report. Neither one covers End with a multi-line description, or Continue clearing the clipboard after a description has been typed.

The cleanest fix is to add the button to `ReportCase` and let it drive `UserTypesAndPresses`. `LeaveTest` then folds into it. I could keep `LeaveTest` and give it a description parameter, but that only moves the duplication around. The report suite already holds all the variation in text, so the button belongs there. Every case will preload the clipboard with "held before" and bitmap 7, and every case will assert the window-gone checks. From the button I derive a `continues` flag. Continue means one clear and no bitmap left. End means no clears and bitmap 7 still present. This is the same rule `LeaveTest` encoded through its `clears` and `bitmapAfter` fields. The comment about Continue emptying the clipboard first and End keeping other formats moves with it, and I extend it to say the report is always logged and put on the clipboard.

The name lines "User Name: jdoe\r\nComputer Name: JDOE-PC\r\n" appear in most report cases, in `LeaveTest`, and in `KeepFailureTest`. I will pull them into a `kNames` constant next to `kJdoe`, `kJdoePc` and `kNoName`, and use it everywhere. The cases with a missing name keep their own literal lines, because those differ.

Case names need care, since the suite's name generator returns `param.name`, and gtest requires those names to be unique and valid identifiers. The old `LeaveTest` names came from the button strings. I will add one explicit case, "EndKeepsOtherClipboardFormats", that presses End with no description, mirroring the old `cmdEnd` leave case. The existing "NoDescription" case on Continue covers the old `cmdContinue` leave case. I will also switch "TwoLines" to End, so End is checked against a real multi-line description block. The remaining cases stay on Continue, including blanks-only, line-break-only and the three missing-name cases. This mix keeps both buttons in play without doubling the table.

Preloading the clipboard in every case should not change the report checks. `ClipboardText()` is expected to equal the report whichever button is pressed, and `LeaveTest` already relied on that with the same preload. The message-box answer stays No, so no mail is attempted.

The merged suite has to pin down several things for each case. The log holds exactly one entry equal to the expected report, and the clipboard text matches it. The clear count is 1 for Continue and 0 for End. The bitmap is `std::nullopt` for Continue and 7 for End. The window is destroyed and `frmError` is gone. Comparing `ClipboardBitmap()` against a conditional between `std::nullopt` and `std::optional<int32_t>(7)` needs both branches to have the same type, so I write the 7 explicitly as an optional. With `LeaveTest`, its `LeaveCase` struct and its instantiation gone, nothing in the suite loses coverage, and End now also runs against a description.